On a case-sensitive file system, nothing in the POSIX platform tests checks that ResolveCase returns the spelling actually on disk, or that it keeps an exact name when several entries differ only by case. That behaviour matters because file names in the program folder match without regard to case. It should be covered now that ResolveCase goes through the new path seam.

ResolveCase first asks symlink_status about the wanted path. If that entry exists, it returns the path untouched, so an exact name always wins. Otherwise it walks the parent folder and returns the first entry whose name NamesEqual matches. ResolveCase now converts with NativePath and Utf8Path, so I want its behaviour pinned down. The shared paths test is written so Windows runs the same cases, but Windows ignores case, which makes the "spelling on disk" result meaningless there. This case therefore belongs with the POSIX platform tests, next to the other PosixPaths-style checks.

The test writes Config.ini and asks for CONFIG.INI and config.ini, expecting Config.ini both times. It then adds config.ini. Each exact spelling must now come back as itself. A third spelling, CONFIG.ini, matches neither exactly, so it falls through to directory order, which is unspecified. I accept either file there and print the result when the check fails, rather than assert an order the file system does not promise.